The Bulgarian–Spanish table is weak. Today it is made by turning our small Spanish–Bulgarian sample around, so it has only what that sample happens to hold. We now have a Bulgarian–Spanish sample of our own, bg_sp.txt in the samples folder, and the table should come from it as written. The dictd foreign tables have two flaws. Headwords come out lower-case ("aachen" rather than "Aachen"), and junk entries whose headword is Cyrillic slip into foreign-language tables. Sound generation should also honour the new time budget from the build options, so that words past the count limit still get sounds when they fit.

Each entry in kPairs names its dictd source or a foreign-side sample, plus the two table names. The build loop always writes the Bulgarian-side table from InvertTranslations over the pairs that ForeignEntries gathers. For Spanish, that means Bg_Sp is sp_bg.txt read backwards, and many-word or parenthesised translations are skipped. A hand-made bg_sp.txt has richer articles, with senses like "hogar" for къща and the adjective "azul" under син. Inversion can never produce those.

I give TLanguagePair a third string, BgSample, placed after Sample. An empty BgSample means the table is inverted, as now. Only the Spanish row names "bg_sp.txt", and the other four rows get "". When choosing, I test *pair.BgSample != '\0', which matches how Source and Sample already use empty strings. Another way would be a special case keyed on the table name. I prefer a field, because it keeps the choice in the table of pairs, where the next language would add its own sample. ForeignEntries still fills translations for Spanish, and its sample branch is unchanged, so the Spanish foreign table comes out as before. Only the Bulgarian side switches. The old ForeignWordsEntries already did exactly "read a sample, add each entry" for bg_jd.txt. I turn it into BulgarianSampleEntries, which takes the sample file name, and use it for both Bg_Jd and the sample-based Bg_Sp. Both are code page 1251 tables, so the shared constructor argument fits.

For dictd, source.Headword comes from the .index, which is lower-cased, while the article's first line keeps the real spelling. I take the headword with DictdHeadword(source.Headword, source.Article) from the dictd article code and use it for both addTranslations and entries.Add. That way the inverted pairs point at the same spelling as the foreign table. Some real entries carry Cyrillic in the headword. A foreign table must never hold those, so I drop them and count them in AddDropped, just like articles with no senses. I check the cleaned headword, not the index key, so the filter sees what would actually be written. The rule against Latin look-alikes in the inverted side belongs in InvertTranslations, so that goes there rather than here.

The build options now have a sound time budget. The call to MakeSounds passes options.SoundBudgetSeconds after the job count. The declaration of MakeSounds in the sounds code has to accept the new argument. How it weighs the budget against SoundLimit needs a look there.

Edge cases come up here. The Bulgarian sample may repeat a headword, like the two "син" lines, and those should merge through TTableEntries the way other tables merge. The samples folder documentation has to list bg_sp.txt. The source slice used by tests has to write it. Its dictd English slice grows with the markup, look-alike, capital-letter and digit cases, and its "three samples" comment needs updating.

The tests should pin down several things. Bg_Sp has three entries with one merge. Its къща article contains "hogar", which proves it came from the sample and was not inverted. Its син article contains "azul". En_Bg now counts eight entries, and "Aachen" appears with its capital. No Bulgarian headword in Bg_En contains Latin letters, digits or wiki brackets. The absolutism article has lost its markup but keeps the "transliteration of" note. The existing merged and shortened counts for En_Bg should stay as they are.